Saving a subtitle document as WebVTT, ASS or SSA quietly turns any start or end time before 0 into 0. The user gets no warning. Before writing, the user should be told which frames have such times and be able to cancel. Otherwise the timing is lost without their knowing.

Today the WebVTT, ASS and SSA writers write a time before 0 as 0, and nothing tells the user this happens. SubRip, Srt2, SAMI and SUB keep negative times. To warn the user, the session first needs two answers from this format-level file: whether a given kind can hold times before 0, and which frames have a start or an end below 0. I'm putting both here, next to FormatLabelOfKind, rather than hard-coding the three kinds in the session. That keeps the list of formats in one place. It's an inequality check, so any kind that is not a format counts as holding such times, and nothing gets asked for it.

FramesBeforeZero walks frames 1 through FrameCount and returns them in ascending order. A frame counts if its start or its end is below 0, strictly: a time of exactly 0 does not count, while -1 ms does. ASS writes -5 ms as 0:00:00.00 and still counts it, even though it rounds to nothing. The session then builds the question from this list and cancels the write if the user declines. Tests should pin down the exact frame list for the 0/-1/-5/5 cases, which kinds return false, and that a read-back of each of the three formats yields 0.